The header and the sources around it break long function signatures at inconsistent points. The knob-drawing declarations (drawKnob, drawFadedKnob, drawKnobValue) and startEdit wrap their parameters earlier than the project's wider line limit requires, and their definitions wrap them differently again. Lambdas and nested blocks in neighbouring files are laid out by hand, and some are mis-indented. The wanted outcome is for all of this to match what the project's formatter would produce, so that declarations line up with their definitions and later diffs show no formatting noise. Behaviour must not change.

The declarations in this header wrap parameter lists at an older, narrower width. For drawKnob, drawFadedKnob and drawKnobValue, arcEnd sits on a second line even though it fits on the first. For startEdit, maxLength is pushed to the continuation line. Other code already fills lines further: drawKnobCell's call to drawKnobValue and the drawSound lambda in the tests both run past these widths. So the real column limit is wider than these declarations assume, and they were probably never passed through the formatter. The matching definitions wrap yet again, drawFadedKnob and drawKnobValue even putting opacity on a third line, which makes it hard to check declarations against definitions.

I will reflow these declarations so the first line fills as far as the limit allows before continuing, and apply the same wrap to the definitions so each pair reads the same. I am not renaming, reordering or adding parameters, only moving line breaks. Doing this by hand is an option, but running the formatter over the touched files keeps the result consistent. The same pass fixes the other drift. The callAsync lambda in finishRename gets the formatter's argument layout. The drawInto lambda in the knob test helper becomes a multi-line body. A stray space before ".getRed()" goes. The body of the scale loop in ClippedPaintMatchesTheFullPaint gets indented one level under its for statement. The fillRect and setBounds argument lists are rewrapped too.

The risk is an accidental semantic edit hidden in a whitespace-only change, for example a dropped parameter or a changed default. Checking that each declaration still matches its definition's types and order is enough, and the compiler enforces this too. No new test is needed. The existing drawing tests, including the clipped-versus-full paint comparison at both scales, should still pass unchanged, which shows the rendering is untouched. A formatter check in CI would keep this from drifting again, and that still needs a look.